CSV export exists twice: the command-line tool's CSV export and the file list window's "export CSV" each carry their own code for buffering, writing through a temporary file and committing. The two copies can drift apart in how they write, flush and report failures. I want one shared core path that writes a data file's rows as CSV, to a file or to standard output, so that both front ends behave alike. The tool must keep its exit codes: an unknown column is still a usage error, with the same message naming the file. Nothing is left behind on failure.

Today the tool's runExportCsv builds everything by hand. A local CsvOut class opens an AtomicFile, or writes to stdout when the output path is empty. It keeps a string buffer, flushes it once it reaches 1 << 20 bytes, and commits at the end. A FileRows reader is fed two lambdas. The first picks the columns through chosenColumns and writes the CsvExport header, or records a "problem" string when a column is unknown. The second appends each row and flushes once the buffer reaches 1 << 20 bytes. After readDataFile the function checks, in order, the problem, the write status, the read status and the commit. FileListWindow::exportCsv repeats the same AtomicFile, buffer, 1 MiB flush and commit logic, but walks table_ cells with Regional::point. That is the duplication I want gone.

I'll move this into the core CSV code as a single writeCsv that the tool can call. It takes the input path, an output path where "-" means stdout, and a column chooser. The chooser gets the FileListKind and returns a Result<std::vector<int>>. The tool's lambda wraps chosenColumns. On an unknown column it returns a FailureKind::data failure whose message already carries o.file and the "no column" text, so the message reads as before. The window gets an overload that takes the table and an output path. Its checkOutputIsNoInput stays in front, and its error dialog still shows written.error().message.

Exit codes need care. Before, an output that is also the input or an unknown column gave exitUsage, and anything else gave exitFailure. Now every error comes back through one Result. A bad data file can probably also fail with FailureKind::data, so I can't tell them apart by kind. Instead I set an unknownColumn flag inside the chooser and pick exitUsage only when it is set. On success writeCsv has to hand back the same read result that readDataFile gives, because printReadNotes still needs it.

The tool used to signal stdout with an empty output string. I'll now pass "-" explicitly, which matches what checkOutputIsNoInput already receives. writeCsv must treat "-" as stdout and must not create a temporary file for it. When the chooser fails, or the read or a flush fails, the AtomicFile must not be committed, so no partial output file is left. Output already sent to stdout cannot be taken back, and that is unchanged.

Tests should check several things. An unknown column exits with the usage code and gives the "file: no column …" message, and no output file exists afterwards. Output to "-" goes to stdout. A read failure partway through leaves the target untouched. Read notes are still printed after a successful export. Output larger than 1 MiB comes out complete. Probably the window's export should also be checked to write the same header and rows as before for a table.